Several component constructors, SelectComponent among them, repeat the same steps to give a view its own size and colour: set the values, then switch off each inherit flag one by one. The repetition is error-prone. A view could get its own colour channels yet keep inheriting its parent's alpha. Giving a view its own size or colour should be a single operation that always covers every field involved.

Right now SelectComponent's constructor assigns w, h, r, g, b and a on the view and then clears inherit_w, inherit_h and the four inherit colour flags by hand. RectComponent, BoxComponent, ScrollBgLayerComponent, ScrollComponent and HighlightComponent each do their own variant of this, sometimes clearing the flags before the values and sometimes after. Nothing keeps the value and its flag together, so dropping one line, say inherit_a, silently blends this view's colour with the parent's alpha. I'll put two helpers on ViewIdentity. set_own_size sets the size and clears both size flags. set_own_color takes all four channels together and clears all four colour flags.

Keeping the helpers on ViewIdentity lets every view record that derives from it use them, including the scroll record, and a per-component wrapper would not reach that far. inherit_layer is a separate concern, so SelectComponent keeps clearing it on its own line. Tests should check that after construction the view holds the given size and RGBA and that all six inherit flags are false.